The memo page tests each build their own page settings by hand. The pages test has a local helper that fills in address, port, rows, columns, timeout and colours. The memo variables test sets only some of those fields inline. Meanwhile the golden page bytes assume one particular setup, with the form going to 10.1.2.3:4175. Nothing ties these copies to that assumption, so they can drift apart silently. There should be a single source for the settings the golden bytes were written for, used by every test that compares against them. The %memo% expansion should also be checked as a whole page, not just by its opening.

Right now the pages test defines a file-local `settings()` that builds a PageSettings field by field: localIP "10.1.2.3", port "4175", rows "5", columns "75", timeout "30", backColor "#FFFFFF", textColor "#000000". Every test in that file starts from it, including the wrapped variant, which flips `wrap` and `replyChecked`, and the escaping tests, which overwrite single fields. The memo tokens test has its own `inputs()`, which sets five of those fields on `in.settings` and leaves the colours at their defaults. The golden header, meanwhile, hard-codes `kBody` with those same two colours and takes the form's host as a string. So three places each carry a piece of the same assumption, and only convention keeps them in agreement.

What's really missing is a home for "the settings these golden bytes describe". The header that holds the hand-written bytes is the natural place, because the bytes are only correct for one configuration. I'll add an inline `pageSettings()` in the golden namespace next to `kBody`. It returns the full set, with `wrap` and `replyChecked` both false. For that, the header needs `memo/MemoPages.h`, which is where PageSettings comes from. The pages test then no longer has to include it directly.

I considered keeping a local helper in each test and just copying the missing fields across. That is exactly the duplication causing the trouble. I also considered a shared fixture class, but the tests mutate the settings freely, and a plain function returning by value already gives every caller a fresh copy. The aggregate initialiser relies on the member order of PageSettings. It needs to match localIP, port, rows, columns, timeout, backColor, textColor, wrap, replyChecked. I should check the struct declaration so a reordered string field can't go wrong unnoticed.

In the pages test, every call to `settings()` becomes `pageSettings()`: the `opening` and `awayPieces` checks, the escaping cases for `replyBlock`, `busyPage` and `followUpForm`, and the settings-escaping test that starts from a copy and then overwrites `backColor`, `rows` and `timeout`. Those mutations still work, because each call returns a new value. In the tokens test, `inputs()` takes `golden::pageSettings()` wholesale and includes GoldenPages.h. As a result its settings now carry the colours and explicit false flags too. I need to make sure none of the twenty-variable expectations depend on the colour fields being empty. The all-twenty line doesn't print colours, so it should be unaffected.

With shared settings in place, the `%memo%` check can get stricter. Right now it only asserts that the expansion starts with the form's action URL. Now it can compare equal to `golden::followUpForm("10.1.2.3:4175", "Ann")`, because the inputs are exactly what that golden form was written for. If the expansion and the hand-written form differ anywhere, for example in the escaping of the name or the layout after the action attribute, the test will show it. That is the point of the change. If the equality fails, I will have found a real difference, not a problem in the test.

The tests should therefore pin down that the pieces and pages built from `pageSettings()` match the golden bytes, and that `%memo%` expands to the full golden follow-up form. The escaping assertions stay as they are, only fed from the shared settings. I'll run both test files after the edit to confirm the stricter `%memo%` comparison holds.